Ridge counts on the core–triradius and core–core lines are fragile. Every time the landmarks are reconnected, every count line is replaced and starts again at 0. That happens even when its own two landmarks have not moved: a second triradius is added, a menu is dismissed, or a different core is dragged. A click a few screen pixels beside a thin line is ignored. A double click can place two points. A click on an existing ridge point or on a landmark marker can add a point. Lines created while the ridge tool is on also ignore clicks until the tool is switched off and on again.

The wanted outcome:
- Counts survive edits that do not touch their line.
- Each click counts once.
- All marks stay on the same image pixels through rotation, mirroring, cropping and a save/reload.
- Loading an annotation does not disturb the tracing tools.

Today `connectPoints` throws away the counted lines and rebuilds them. It calls `deleteCoreTriradiusLines`, and when there are two cores it builds a fresh `TRCLine` for `coreCoreCount` with `setCountedLine`. Any ridge points on the old lines go with them. The existing test pins this down: after one core moves, it expects the right core–triradius line to read 0, although that line's core and triradius never moved. The companion view test even states the old behaviour as intended, saying lines rebuilt while the tool is on take no points until the tool is toggled. Nothing in the new line is made editable from `addingRidgePoints`.

I would rather keep lines than try to copy their points across onto new ones. Before clearing, I collect the previous counted lines. For each pair of landmarks I look for an old line that joins the same two items at exactly the same `QLineF`. If one exists I reuse it. Otherwise I create a new line, record its ends, and set it editable if the ridge tool is on. Only a moved or new landmark's lines then start at 0.

Comparing by item identity plus geometry avoids a subtle trap. A landmark can be dragged back near its spot, or a slot refilled by a different item, and neither should inherit a count. That is why the comparison is strict equality rather than a tolerance.

Hit testing is the second problem. `TRCLine::lineAt` returns the first `TRCLine` whose shape intersects the scene point, so a one-pixel cosmetic line is almost impossible to hit at most zooms. It also ignores what sits above the line: a ridge point or a landmark marker lies over the line, so a click on it still falls through to the line and adds a point. A double click's second press does the same thing on the point the first press placed.

To fix this, the items under the cursor are checked top-down, skipping the count label. If the top item belongs to a `TGraphicsVertexItem` (checked through its parents, since the text is a child), the click meant that marker and no line is returned. Failing a direct hit, I measure the distance in screen space to each nearby line's foot point, using the view transform. I accept it within a fixed pixel tolerance, but only beside the segment, not beyond its ends. The point itself should land at the foot, on the line.

Rotation and flipping are a third concern. If the view maps marks through the display transform, the count lines must move their end line, their ridge points and their label together. Otherwise the marks drift off their pixels and the kept-line equality check starts failing after every turn.

The tests should pin down several things:
- A click three pixels beside the line counts, and lands at the foot.
- A press-release followed by a jittered double click yields one point.
- Clicks on a ridge point, on the landmark, or too far away add nothing.
- A dismissed core menu and a second triradius keep the line object and its label at "3".
- A line created with the tool on accepts a click immediately.
- A double click on a landmark outside the landmark tools, or a one-pixel-jitter click inside them, does not move it.
- Every mark maps back to the same image pixel after rotate and flip, after a crop (offset by the crop origin), and after save, reload and save again, comparing the output from `<flexion>` on.
- Loading an annotation while central lines are being traced keeps that tool on, so a right click on a core still offers "Add central line" first.